When the app is started with a folder as an argument and earlier tabs are restored, the page opened on that folder can carry over the restored tab's file-name query. That folder page should search the folder alone, with an empty name field, so the user gets what they asked for.

The lifecycle test already checks that the folder page becomes the current tab and that `directoryComboBox` holds the folder, but not what else the form holds. I suspect the form is shared between pages and the folder page sets only the directory. If so, the name query from a restored tab stays behind and narrows the new search. That gets more likely now that instant searches are kept beside the form instead of written into it, since the form keeps whatever the user typed. Clearing the name in the test fixture alone would hide the problem. The page created for a path has to start from its own clean state apart from the folder.

The test should pin down that `fileNameComboBox` is empty on the folder page, and print the value when it is not. I should also check that `newSearchInPath`, which the same test calls right after, starts the same way, and that the restored tabs keep their own name queries.